The test that checks how a failed move to the trash is reported is tied to the trash fixture and its prepared item tree, though all it needs is a path that does not exist. It should stand on its own and check only that failures carry gio's message.

Right now FailureIsGiosMessageAndNothingIsDeleted is a TrashTest fixture test. It builds its missing path from the fixture's root, under items/missing, calls Trash::moveToTrash, and expects an error whose domain is "gio" and whose description is not empty. The fixture's setup is there for tests that really move items into a trash directory. A missing path does not need any of it. I want the failure case to run as a plain test with nothing prepared, so it no longer depends on whatever the fixture sets up or tears down.

I'll turn it into a standalone TrashFailureTest and give it its own QTemporaryDir. I assert the directory is valid before using it, then build the missing path as dir.path() + "/missing". A fresh temporary directory guarantees that the child does not exist. The "and nothing is deleted" part of the name refers to the fixture's items, which this test no longer has. So the test is renamed to FailureIsGiosMessage, and it should still pin down the gio domain and a non-empty description. Any later checks in the body that use the fixture's root or trash paths probably need a look, because those members are not available outside the fixture.